A review dry run estimates prompt tokens as bytes divided by four. For providers that offer a free token-count endpoint, that estimate can be far from what the real run would bill, so users plan budgets on a rough guess. I want `review --dry-run` to optionally ask the provider to count the prompts exactly, through a `--count-tokens` option, without making any paid model call. The output should state where the token figure came from, including a mix of counted and estimated calls after a failed count. The option should be refused where it cannot work, so an estimate is never shown as a count.

Right now `print_dry_run` prints `count.prompt_tokens` and always labels it "(bytes / 4)". `DryRunCount` holds only `calls` and `prompt_tokens`, and `ReviewRun::dry_run_count` copies those two fields. The dry-run layer has no way to do anything except estimate. Once a provider counts the prompts, that fixed label becomes wrong, so the dry-run result has to carry enough information to say where its number came from.

The gateway side will add a token counter to the dry-run layer and extend the shared `DryRunCount` with `counted_calls` and `count_failure`. That struct lives in the model gateway, and `ReviewRun` aliases it. On my side, I'll add a `token_source` helper that turns that struct into a phrase. There are three cases. No counted calls and no failure is plain "bytes / 4". All calls counted is "counted by the provider". Anything else is a split that gives how many calls were counted and how many were estimated, with the failure message appended if there was one. The mixed case comes from a count that fails partway, where the layer probably falls back to estimates for the rest. A bare "counted" would then mislead. One edge case: zero calls with no failure reads as "bytes / 4", which is harmless.

The flag itself goes on the review command as `count_tokens` and is copied into `ReviewOptions`. I'll put validation in a small `check_review_settings` function, called from `settings_from` right after both dry-run fields are set. It does two things. First, `--count-tokens` without `--dry-run` is a usage error, since a real run reads the tokens from the answers anyway. Second, with the openai provider it is also a usage error. I could let the counter factory return null and quietly estimate instead, and the constructor comment suggests it does return null for providers without an endpoint. But the user explicitly asked for counts. Silently returning estimates would present them as something they are not. The error message tells the user that without the flag the dry run estimates as bytes / 4.

Beyond this file, `ReviewOptions` gains `count_tokens`. The `ReviewRun` constructor creates the counter with the run's provider settings and shares the context. The client settings gain `records_usage`, so that count requests neither land in the usage ledger nor hit spend limits. The fake Gemini server has to answer countTokens and report `count_requests` and `counted_tokens` separately from model requests.

Tests should pin down several things. Against the fake server, a dry run with `--count-tokens` should report "counted by the provider" and a token total equal to the server's `counted_tokens`. The server's `requests` should stay at zero, showing no model calls were made. Both usage errors should fire with their messages. The default dry run should still say "bytes / 4". A failing count should produce the mixed wording with the failure text appended.